When one client of the server stops reading in the middle of a large message, the server keeps waiting on it forever. Messages for every other client then queue up behind it. A client that takes no bytes for a long time should be dropped so that the others keep getting their messages. A client that is slow but still reading must never be cut off.

Today TLinkListener wraps each accepted socket in a TStreamWriter. The writer holds the stream until bytesWritten has counted down the bytes it still owes. If the peer never reads, the OS buffers fill up, bytesWritten stops firing, and the writer stays Busy with no end. The listener only reports real socket errors and disconnects, so nothing closes that connection. Since the server probably sends one message at a time, every other client is held up behind it. I will add an inactivity timer in the writer rather than a limit on the whole send. The timer restarts on every bytesWritten, so a slow reader of an 8 MB message survives. Release stops the timer.

The listener needs the timeout value in its constructor and keeps it in stalledWriteMs_. The default is 0, which leaves the timer off, so existing callers don't change. When the writer stalls, the listener emits errorOccurred with SocketTimeoutError. That lets the existing error path in TSrvSock close the socket, with no new shutdown logic. TSrvSock passes a new timing, stalledWriteMs, for this. The test should show four things. A non-reading client gets exactly one error log with code 5. The next client still receives its message. The stalled message is kept queued. A large message to a reader that keeps reading completes without a cut.